The test helper that builds a report generates the memory image from its description on every call. New tests ask for several reports of the same memory, some detailed and some not, or for other periods. Each one regenerates the same image, which wastes time. Repeated reports of one memory should reuse the image generated for it.

Right now Build declares a local Generated, calls Generate on the description every time, wraps the blob in an FM_QuorinQT with the manifest flags plus extraFlags, and builds the report. The tests for negative figures loop over cases. For each case they build the detailed and summary reports and then one for a later period, all from one memory string, so the generation step repeats with identical input. The simplest fix inside the helper is to remember the last description and keep its Generated in function-local statics. Call sites stay unchanged. A map of every description would also work, but consecutive calls are the common pattern, so a single slot is enough and keeps memory small.

I regenerate when the description differs or when g.blob.data is null. That covers the first call, and probably a generation that failed and left no blob, so it gets retried and reported again. Before regenerating I resize the blob to zero so nothing stale carries over. The clock stays per call, and extraFlags are still applied per call on top of the cached manifest flags. Existing tests should still pass unchanged.